Code throughout the project uses Qt's serial port class directly, so serial behaviour is spread across many files. The whole program and its tests should go through one project-owned serial port type. That way serial handling can be changed in one place, and every caller, this session test included, keeps working.

The live-outcome test builds an AppState whose ComPortNumber is 97 for the "missing" line and SimCom otherwise. For lines starting with "held" it keeps a plain QSerialPort named holder and opens SimCom with openSerialPort, so the session finds the port taken. openSerialPort and openSerialDevice in the port-open header are moving to take the new project SerialPort by reference. The instruments, the live link, the transfer engine, the port doctor, the CLI and the other tests are moving with them. Once that happens, a QSerialPort holder here no longer compiles. Wrapping it at the call site would defeat the point of a single type.

So I include serialport.h, drop the QSerialPort include, and declare holder as SerialPort. Nothing else in the test changes. The edge case to keep in mind is that the wrapper still has to hold the device open the way the old port did, or the "held" rows stop showing a busy port. This test should keep checking each line's outcome against a port that is truly held.